When a value that is not a date reaches the database's date function, its error message embeds the value as-is. If the value contains markup, the message box probably renders it as formatting instead of showing the characters. The user should see exactly the text that failed.

Today JetDateValue matches the text against its pattern and builds a QDate. If the date is invalid, it formats "'%1' is not a date" with the raw text, converts it to UTF-8 and hands it to sqlite3_result_error. That message probably ends up in a station message box, which can interpret rich text. So a database value with tags would change colour or lose its tags there, the same problem being fixed for labels and for the file dialog's replace question.

I will wrap only the user-supplied part with QuoteText, which FileDialog is also starting to use, before it goes into the message. This keeps the message's own wording as plain words. The other option is to force every error display to plain text, but that would touch code I have not checked. Text with angle brackets or ampersands is the case that matters. Plain text like "2024-13-40" should read the same as before, but I still need to confirm how QuoteText treats it. A test should feed the date function a value containing markup and check that the surfaced error shows those characters literally.